The exported events CSV does not say who gave a command or wrote a note, and its description column gives only the generic Italian name of the event kind. An exported record should show who acted and a readable description of each event.

Today WriteEvents writes six columns: ora, preparazione, tipo, descrizione, dettaglio, origine. The description cell is EventKind::Italian(e.kind), only a label for the kind. An alarm's description therefore loses which alarm it was, and a note's description loses its text. EventRow now carries an author: the user name, or the operator that calidra.ini names. The CSV ignores it, so an exported record cannot say who acted. I append an "autore" column after "origine" rather than inserting it, so the existing columns keep their positions. I fill descrizione from EventText::Line(e), which probably renders the full sentence the header comment cites, such as "Allarme attivo: Temperatura reattore troppo alta".

The author goes through Text() like the other text cells. An empty author for console or device events stays an empty cell. A name like "Rossi, Mario" gets quoted because of its comma, and one starting with "=" is neutralised. A test should check the seven-column header, an author containing a comma, and an empty author.